The plan window has no way to keep an installer's price list, and no way to add a closing note to exported PDFs. The recorder model is typed in by hand as free text. Because of this, plans are not quoted with the installer's own prices, and the model can drift from what the installer actually sells. We want three things. First, a price list (价格表…, Ctrl+L) kept between runs and put into a plan as one undoable step. Second, a 方案说明… note kept in the settings, shared by all plans, and printed at the end of every PDF. Third, a recorder-model choice drawn from the price list's kinds, which also sets that kind's limits.

Today the plan window header declares handlers for copy, import and logo. Its hand-over row has only the logo button. The recorder model is presumably one of the ordinary line-edit field boxes, and nothing ties it to prices. PlanServices already supplies the logo through a pair of functions, one to fetch it and one to remember it. The price list and the installer's note fit the same pattern: each gets a getter and a remember function, backed by settings keys. The window declares the click handlers and TakePrices, and keeps pointers to the new widgets.

Choosing a recorder model is not just text. A kind in the price list carries limits with it, so choosing one must change several fields at once, in a single ChangeFields call, so that undo takes the whole choice back. For that reason I want a dedicated RecorderModelBox that is built in place of the recorder model's line edit and can compute the fields for a chosen index. A plain QComboBox placed in fieldBoxes_ would not do this. The focus chain then has to route the RecorderModel entry to recorderModel_, and the note button has to follow the logo button in the chain.

The price dialog has to decide where its starting prices come from. If the plan has its own prices, it shows those, because an opened plan keeps the prices it was quoted with. Otherwise it falls back to the installer's list. If the dialog is accepted with no change, it should not add an undo step. TakePrices probably also needs to remember the list, so that new plans get it. Tests should pin down four things with the fake desktop: a recorder-model choice undoes as one step, the dialog falls back to the installer's prices, an unchanged accept records nothing, and the note round-trips through the settings.